The sweep-script test helper ends by freeing, by hand, the functions called from the chip programs that were built but never compiled. That cleanup logic is inline in this test file. Other sweep-builder tests probably need the same cleanup, so it should live with the shared sweep rig helpers and be reusable, with identical behaviour here.

Today RunSweepScript walks builder.chipSweepData itself. For each chip it gathers the init, sweep, page-start and page-stop functions plus the tune functions as callers. It collects every function those callers call, except the tune functions, into a set so that nothing is freed twice. Then it deletes the collected functions, because nothing compiled the programs and so nothing else frees the recordings. That block, and the std::set include it needs, belong to this one test file. Any other test that builds sweeps without compiling them would have to copy it.

I'll move the loop unchanged into a free function, FreeUncompiledCalls, in the SweepBuilderTest namespace next to SweepRig. It gets declared in the rig header, along with the comment explaining ownership. The rig source file picks up the set include, and this file drops its own. I'm keeping it a free function that takes the builder, not making it a rig method, because RunSweepScript works on a builder directly. The behaviour must stay identical: null callers are skipped, tune functions are left to the chips' records, and shared callees are deleted exactly once. The existing sweep-script expectations should still pass, ideally with no leaks or double frees under a sanitizer.